Parameter names in the effect are written as raw string literals, and the same names appear in several places. The double-parameter table, the visibility logic in refreshParamVisibility, and the control tests each spell out names like "corvaCurl", "twistLow" or "protectedHueFeather" by hand. A typo in any one of them fails silently: a row isn't matched, a control isn't hidden, or a test checks a name that doesn't exist. The names should come from one shared definition, so a misspelling becomes a compile error and renaming a parameter is a single edit. The names stored in projects must not change.

Right now the hue-twist row table (kTwistRows), the spiral build's sweep, return-depth and tightness overrides, the cohesion rows, and the kCohesionFollows marker all identify parameters by bare string literals. Other code finds rows by those same strings. refreshParamVisibility calls isRow(row, "twistLow") and so on to decide visibility and relabel sliders. twistRow("corvaReturn") looks up the tightness row by name. The control tests build name sets from literals. Nothing links these spellings. If one side reads "protectedHueFeathr", the compare just fails: a control stays visible when it shouldn't, or an override row doesn't replace its twist counterpart.

The fix is a single header of named constants in a param namespace, with the table and every consumer using those constants. Everything here is constexpr, including the DoubleParamSpec arrays, kSpiralSweep and kCohesionFollows declared as const char*. So each constant has to be usable in a constant expression and convertible to const char*, probably an inline constexpr const char* or a character array. twistRow and withHint are evaluated at compile time, and their name comparison has to keep working when passed a constant. I'll check that twistRow compares characters, not pointers, because otherwise the lookup could miss.

I considered deriving names from member pointers or an enum. That would change how rows are keyed and could affect saved projects, since these strings are presumably the persisted parameter identifiers. Keeping strings and centralising them leaves the values byte-for-byte identical. That matters most for kSpiralSweep and kSpiralReturnDepth, which must share the name of the row they replace so spiralVersionOf swaps them in and projects read the same in both builds.

I'm converting only the names that other code refers to: the ones in refreshParamVisibility, the spiral overrides, the cohesion anchor, and those the tests name. Rows such as corvaOnset, corvaCrest, preserveLuminance, saturationGain and neutralFloor keep their literals for now. Some of them are still strings in the test sets too. Converting everything at once would make the change larger without adding safety where nothing cross-references the name. Rows not yet converted can be moved over later.

Beyond this table, refreshParamVisibility switches its isRow calls to the constants, including the spinCohesion check in the GroupCohesion case. The control and status tests include the header and alias param to varnel::param so they reuse the same spellings. Names for choice parameters, chips and status texts (inputStatus, hueLayout, inspectorView, alphaMode, interpolation) need constants as well, because the tests now refer to them through the namespace. The places that register those parameters probably need the same treatment, and I still need to check that.

For testing, the existing visibility and status tests are the main check. They must pass unchanged in behaviour, because the strings are identical. A useful extra assertion: every name in kSpiralOverrides matches an existing kTwistRows entry, and kCohesionFollows names a real row. That way a bad constant or a dropped row fails loudly, not silently. Each test should run in both the hue-twist and spiral builds, to confirm the override substitution and cohesion placement still resolve by name.